When the parent starts a child, the named pipes and the small files that publish where those pipes are get created directly under /tmp. Their names follow a guessable pattern and their permissions depend on the umask, so another local user may be able to read the publication files or open the pipes. These files should be reachable only by the user running the parent: the directory holding them, the pipes and the publication files. Everything should disappear once the child is stopped or fails to start.

Today `unique_prefix` builds "/tmp/tsdb-parent-<pid>-<counter>" and the pipes and publication files hang straight off that prefix in /tmp. `publish_file` opens its temporary with `fopen(..., "w")`, so its mode is whatever the umask allows. I could keep the prefix and tighten each file's mode after creating it. But the names stay predictable, and there is a window before each mode change. A directory made with `mkdtemp` gets an unguessable name and mode 0700 from the start, so whatever goes inside cannot be reached by other users regardless of its own mode.

So `private_prefix` makes that directory and returns "<dir>/smem" as the prefix. If `mkdtemp` fails, it raises a system error with the errno. That happens in the member initializer, before the pool exists, so there is nothing to clean up. I derive the directory from the prefix with `directory_of` instead of storing a second member. Cleanup has three exits: a failed spawn, a failed `await_start`, and the destructor. Each one now removes the directory after closing the pool. `remove_directory` unlinks the directory's entries and then calls `rmdir`. It does not descend into subdirectories, which is fine because only flat files live there. I also want `publish_file` to create its temporary at 0600 via `open`/`fdopen`. I still need to check the mode the FIFOs are created with.

The test needs the prefix, so I expose `fifo_prefix()`. It should check that the directory is 0700 and that the publication files ".0" and ".20" and their ".fifo" pipes are 0600, with each pipe a FIFO. When the test runs as root, a forked child drops to uid 65534 and must get EACCES when it opens the child's pipe.